The editor keeps a single undo copy of the picture. "Naspäť" can take back only the last operation, and once used it cannot be redone. Users want several levels of undo and a redo ("Znova") that moves forward again. The stamp/text tests also have to keep checking that the picture as it was before the stamp is the one that can be restored.

At present EditorState holds one undoPicture and an undoAvailable flag. takeUndoCopy copies the picture into undoPicture and sets the flag. undoLastOperation clears the flag and copies undoPicture back. So there is exactly one level of undo and no redo. I am replacing the pair with an undo history in EditorState. takeUndoCopy keeps the picture in it, and the undo and redo operations restore from it. Any test that reads undoPicture or undoAvailable has to move to the history's interface. The test-side change here is small: it checks the stamp's "before" picture through undoHistory.latest().

In the stamp tests the separate undoAvailable assertion goes. Checking latest() against the filled ground already pins the important part: inserting text takes an undo copy of the picture before stamping. That holds even for empty text, where the red cell at (100, 50) is kept. On a second insertion, latest() has to equal the once-stamped picture, not the original. That is what shows each stamp becomes its own step. The history's depth, how a pen stroke or an operation ends redo, and the unsaved-changes tracking belong to the ops tests, not here.